Two test helpers each make their own fresh name in the temporary directory with the same system calls: the temporary-file helper, and the scratch-directory helper in another test file. Getting a unique temporary name should live in one place so both helpers get it the same way.

Right now the TempFile constructor asks for the temp directory with GetTempPathW, gets a fresh name under the "qrl" prefix with GetTempFileNameW, and stores that name in path_. ScratchDirectory repeats the same four lines before it deletes the file and creates a directory under that name. I want one inline free function that returns the new file's path as a std::wstring. Then TempFile initializes path_ from it, and ScratchDirectory calls it, deletes the file and creates the directory. I prefer a free function to having ScratchDirectory borrow a TempFile, because TempFile deletes its file in its destructor. That coupling would be awkward when ScratchDirectory needs to reuse the name for a directory.

Neither call's return value is checked, today or after the move, so failure behaviour stays as it is. ScratchDirectory still sets path_ only when CreateDirectoryW succeeds. Because ScratchDirectory's file uses the new function, the header that holds it has to be reachable from there; I still need to check the includes. The existing tests should be enough. A TempFile should still name a file that exists, and a ScratchDirectory should still end up as an empty directory under a fresh name.